The importer window is clumsy from the keyboard. Typing the password and pressing Enter (either Return or keypad Enter) should import, just as clicking "Import" does, whether the password is right or wrong. Escape should close the window without writing anything, like Cancel or the close box. The password box should take exactly as many characters as a user's password may have, and say "At most 100 characters." on the caption's line when it is full. The hint balloon should point at the hint icon. Users expect these dialog conventions, and a box that silently stops taking characters is confusing.

The import test today covers only the mouse. It types a password into Text1, clicks Command2, and expects one message: "Error" for a wrong password, or "Import User" with the user file written for the right one (" pw ann ", with the spaces). The cancel test runs Cancel and the close box in a loop. Afterwards it checks that no message was shown, that the database folder does not exist and that no program was started. Enter, Escape and the box's length limit are not exercised at all.

I plan to extend the existing case table rather than write separate tests. Each case gets a key field, where 0 means a click on "Import". I add a Return case with a wrong password and an Enter case with "pw ann". The order matters here. A wrong-password case now follows a successful import, so the check on UserFile(0) would see the file left by the earlier case. Each iteration therefore has to clear fakes_.programs.started and remove db_.DbFolder() before opening the window. The scoped trace needs the key as well, because the same typed text now appears twice.

For Escape I add a third way to the cancel loop. An Escape that goes through a shortcut or the window's key handling probably only fires when the window is active and the box has focus. So the test makes window_ the active window and focuses the password box before sending the key. Otherwise the test could pass or fail for reasons unrelated to the window. In the window itself this probably means adding a QShortcut for Escape and connecting the box's Return to the same slot that the Import button uses.

For the length, the box gets a maximum length taken from the login side's user record constant, not a number written into the importer. That way the importer can never accept a password longer than a user can have. I am not adding a separate check just for this window. To avoid a silent cut-off, I reuse the shared length-note helper, which the others use, rather than build a one-off label. I place the note on the "Password:" caption's line, starting after the caption's size hint plus a margin and running to the window's right margin. That keeps it from overlapping the box or the caption. The caption label has to be kept in a variable for this.

The new test pins the limit down. The note starts hidden. Typing 101 characters leaves exactly 100 in the box and shows the note with the text "At most 100 characters.". The note's geometry lies inside the window and touches neither the box nor Label4. One Backspace hides the note again. The limit is an edge case, so the test fills the box to it and then goes one character over.

Finally, the hint test gains a check that the balloon's anchor is the icon itself, not only that the tool is the window. This matches the login change, where the balloon points at its icon from below. The fake tooltip windows probably need a lastAnchor field that records the anchor passed in, and I still need to check that the importer's hint icon passes the icon there.